The trend window's sample buffer, CSV export and log recording live with the CAN code and depend on it directly. The buffer decodes raw tapped frames itself using the global byte order, and the recorder reads straight from the CAN tap. That makes them hard to reuse or test with any other frame source. I want this capture code to stand on its own: it should store plain channel words with a known scale and record from any source of frames. The trend window should behave exactly as it does now. Closing the window should cancel any export or recording and still return promptly.

Today `TrendWindow::collect()` drains `trendTap()` and hands each `TappedFrame` to `samples_.append(frame)`. Inside that append, the buffer calls `decodeChannelWords(frame.data, byte_order)`, so the sample store knows about CAN frame layout and the global byte order. The CSV export calls a free `writeTrendCsv(file, snapshot, &error, cancelFd)` from the CAN headers, and the recorder is default-constructed, so it is probably bound to the tap internally. None of this can move into a separate capture module while it still reaches into CAN types.

My plan is to move decoding to the edge. `collect()` decodes the words with `decodeChannelWords` and the global `byte_order`, then appends arrival time, id and the two 16-bit words. `TrendSamples` then takes primitive values plus a `WordScale` given at construction, here `scaleChannelWord`. The CSV writer needs that same scale to turn words into readings, so the export lambda captures `samples_.scale()` by value alongside the snapshot. It must not read `samples_` on the worker thread. The recorder gets its frames through a source object, `recordTapSource()`, instead of knowing the tap. Passing the byte order into the buffer would have been the smaller move, but it would still leave CAN decoding inside capture code.

Some things stay subtle. The words are cast to `uint16_t`, and the buffer still masks ids to 11 bits for storage. Identifier-change marks still compare the full id. `samples_` and `recorder_` must be constructed before anything that uses them, and members are constructed in the order the class declares them, not the order of the initializer list, which they head. On shutdown the destructor still closes the tap, cancels the exporter and releases with `FileJob::kReleaseWait`. The comments there and in `cancelExport()` should say that cancelling ends the writes at once and the thread is joined, not left behind. I still need to check that `FileJob`'s release actually behaves that way.

The includes move from `can/` to `capture/`. `can/frame_format.h` is now included here directly, because decoding happens in this file. `using` declarations bring in `FileJob` and `TrendSample`. Tests elsewhere need the new constructor signature and word-level appends. A tap-backed source should let the recorder tests keep feeding `FrameTap`. The key checks: decimation and the moving view give the same columns from word-level appends as they did from frames. The chart marks id changes and leaves gaps for silence. A FIFO nobody reads holds neither the recording, nor the export, nor the window's close.